Someone who can see only some groups of a workspace still gets the id of a node's parent in every node record they read, even when that parent sits in a group they cannot see. This happens on a single node, a node's children, view lists, search results, pinned items, recent items and the inbox. For such a reader, a parent they may not see should come back as no parent, the same as a top-level node. Readers who see the whole workspace should get exactly what they get now. Without this, records hint at the existence and ids of nodes that are meant to be hidden.

Today `node_columns(bool with_placement)` is a fixed column list that always selects `n.parent_node_id` as it is stored. Every reader gets the same columns, so a group-limited reader sees the parent id even when `visible_sql` would hide that parent row itself. The column builder does not know who is reading, so it cannot hide anything.

I plan to pass the `Access` reader and the caller's `db::Params` into `node_columns`. When `reader.whole_workspace()` is true, nothing changes. Otherwise the parent column becomes a `CASE WHEN EXISTS (SELECT 1 FROM nodes parent_row WHERE parent_row.id = n.parent_node_id …)` with the visibility fragment from `visible_sql("parent_row", …)` appended. Otherwise the column is null. I could LEFT JOIN the parent instead, but every caller builds its own FROM and joins, and search already uses the alias `p`. A scalar subquery stays inside the select list and reuses the visibility rule without my copying it. The fragment's bindings belong to the SELECT clause, so I put them at the front of `params`. That only works if the columns come first in the statement, and the header comment has to say so.

Every caller has to change along with this: `node_row`, search, `node_family`, the view's node query, `pinned_sql` and the shelf's recent and inbox queries. Each must pass the same params object that the rest of its statement binds into. In `node_family` the params already hold the visibility bindings for `n`, and those must stay after the new ones. In search I have to build `record_params` before the SQL string. Tests should check four things. A group-limited reader gets a null parent when the parent is outside their groups. The same reader keeps the parent id when the parent is visible. A whole-workspace reader still gets the parent. Queries with their own bindings, such as family and view lists, still return the right rows, which shows the parameter order is correct.